The two assignments in AnthropometryPage::storeMeasures that fill in record.height and record.weight each sit on one line that is too long for the project's line-length limit. They should be wrapped to match the house formatting style, with no change in behaviour.

Right now storeMeasures sets record.height and record.weight with brace initialisers. Each one is built from three things: a FieldNumber made from the spin box text, the isGiven flag for that spin box, and the spin box's typedNumber(). Each statement is a single long line, which probably goes past the column limit the formatter enforces. Formatting is likely done project-wide, and these lines then show up as drift. The values, their order and the fields they go into are fine, so only the layout changes.

I break each statement before the assignment operator. The target name stays on its own line, and the whole initialiser goes on an indented line starting with "=". That is the wrapping a clang-format style with a break before binary operators would produce. I could also split the list across several lines, one element per line, but the initialiser fits on the continuation line, so that adds noise for no gain. There is no semantic change, so no test needs to change. The existing build and any formatting check should simply pass.